Asking for a picture's size can disagree with what the merge does with that picture. A file can pass the size check and then fail in the merge, or the other way round. The size check should use the same rules as the merge, and still report sideways-stored photos upright, so users see one consistent answer.

Today `GetImageInfo` takes the pixel size from `gdk_pixbuf_get_file_info`. For files named as JPEG it also calls `ReadJpegInfo`, rejects anything not `bComplete`, and swaps width and height when `nOrientation` is 5 or more. That makes gdk-pixbuf a second judge of what counts as a picture, separate from the code that actually embeds images. It can accept headers the merge will refuse, or refuse ones it handles. The probe path is moving to the merge's own readers for PDFs, so pictures should follow. I'll call `engine::ReadPictureSize`, which reports too-large, not-a-picture and cut-short cases. That lets me drop the gdk-pixbuf include and the separate completeness check.

One thing still needs a look: whether `ReadPictureSize` really catches a truncated JPEG the way `bComplete` did. If it doesn't, dropping the check loses that rejection. The orientation swap stays, so `ReadJpegInfo` is now only consulted for orientation. I should also check whether gdk-pixbuf is still needed in the build at all.

Tests should pin down four things. A sideways EXIF JPEG reports swapped dimensions. A cut-short JPEG returns false. A non-image path returns false. A valid PNG reports its header size.